The command-line tool can inspect a task (extract rows from a saved page, list the addresses it would visit) but cannot actually run a collection. I want to run a task together with its sibling tasks without a display and write the resulting rows out, optionally to a file. Then collections can be scripted and run unattended.

Today `run` dispatches on the first argument to the task, extract and urls handlers. Anything else ends with "unknown command", the usage text and `kUsage`. The existing handlers only extract from a saved page or print addresses, so there is no headless way to run a whole collection. I'll follow the same pattern. That means declaring a `runRun` handler next to `runUrls` in the header, dispatching on "run" before the unknown-command fallback, and documenting it in `kUsageText` as `run TASK [--out FILE] [--threads N] [--utf8] [--time TEXT]`. Keeping one handler per subcommand fits how the other commands are split.

The handler itself still needs writing. It has to parse the options, find the sibling tasks, and decide the output encoding. My guess is that rows default to GBK unless `--utf8` is given, but I should check that against how the `--raw` behaviour is described. Tests should check three things: "run" reaches the new handler and no longer hits the unknown-command path, the usage text lists it, and bad option values return `kUsage`.